The record structs for CPUs, tasks, memory, PCs and firms cannot be compared for equality. Code that has to tell whether a record changed, such as detecting unsaved edits or checking a save/load round trip in tests, has to compare fields by hand. Two records should be comparable directly, field by field.

Today CpuRec, TaskRecord, MemRecord, PcRecord and FirmRecord are plain aggregates. Their members are ints, doubles, bools and QString, the scalar ones with default initializers, and none of them defines equality. Anything that wants to know whether two records match has to list every field by hand. That breaks silently when a field is added later. I want memberwise equality that stays correct as the structs grow. A defaulted operator== in each struct does exactly that. It needs C++20, which the build probably already uses and which I still need to check. QString and the scalar types all support == already, so the default will compile. A free comparison function or a helper that compares the fields would have the same problem with new fields.

One edge case is that the double fields compare exactly, so a NaN in ProcMTBF, TaskMs or Mips makes a record unequal to itself. Rounding error in computed values will also show up as a difference. The records stay aggregates, so their existing brace initialization keeps working. A test should build a record, copy it, check that the two are equal, then change one field of each type and check that they are no longer equal.